The command-line tool only creates a GUI application object, so any command that draws the family tree fails. Drawing the tree uses graphics scenes, and those need the widgets application. The tool must still run headless, with no display, as it does today.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, installs the message filter, and constructs a plain QGuiApplication. That works for commands that only read the store. The tree view host, though, builds a QGraphicsScene full of QGraphicsItems, and the background loader drives it. Graphics scenes belong to the widgets module and need a QApplication instance. Without one, any CLI command that loads or renders the drawn tree cannot work.

I'll choose the application class at compile time. When VELMORA_CLI_WIDGETS is defined, a type alias points to QApplication, and otherwise it points to QGuiApplication. Builds without widgets then keep linking only QtGui. The build files probably need to define that macro and link Qt Widgets for that configuration, which still needs a look. QApplication derives from QGuiApplication, so the existing static setApplicationName and setApplicationVersion calls stay valid as written. The offscreen default stays in place, which keeps the tool displayless. A test should run a tree-drawing command headless and confirm that it completes.